In the contractors list, sorting by NIP runs the NIP through the same Polish alphabetical collation used for names, so the order does not strictly follow the characters as typed. Users expect NIP order to follow the text as entered, with upper- and lower-case ASCII letters (such as a country prefix) treated alike. Name sorting should stay Polish alphabetical, and the "L.p." numbering should still follow the register's sorted order.

Right now ContractorsModel::Prepare builds two collator sort keys, one for the name and one for the NIP, and Before picks one by reading reg_.SortMode(). GoodsModel::Before likewise reads the mode itself and compares either the gross PLN price or the name key. Because NIP goes through ListCollator, its order is the locale's, not the typed characters'. I will keep one collator key for names and add a plain byte key for NIP, built by copying r.nip and lowering only 'A' to 'Z'. That gives "PL…" and "pl…" the same order without a second locale pass; non-ASCII bytes are compared as-is. I am also turning Before into a three-way Compare that receives the mode from the caller instead of reading reg_. That lets the base class tell ties apart, and the ordering stays tied to the mode it was asked for.

The entry probably no longer stores its rank. So Cell now takes the rank as a parameter, and WidthSamples uses EntryCount() rather than Entries().size(). In both forms, cbxSortChange switches from Resort to Refilter; how the base class ranks and sorts there still needs a look. Tests should pin down NIPs that differ only in letter case, the mixed digit and letter order, that name sort is unchanged, price ties in goods, and that L.p. keeps gaps under a filter.